The lane renderer steps every voice's envelope through the full per-frame stage logic whenever any lane is not simply holding its level. That is the common case: voices releasing, or some releasing while others sustain or sit idle. In that case every frame still pays for attack and decay handling that no lane needs. The goal is a cheaper per-frame envelope step for that case, with every sample identical to what the full step produces.

Right now `stepEnvelopes` computes the next level for every stage and then clamps it between the floor and one. There is already a shortcut, `envelopesHold`, for groups where every lane is in sustain or idle: those are clamped once and never stepped. A group that mixes release with sustain or idle, or is all in release, still goes through the full step on every frame. In release the level is multiplied by `releaseFactor`, and sustain and idle keep it, so that case is just a multiply by a per-lane factor, then the same clamp.

I'll add `envelopesScale` to detect that every lane is in sustain, idle or release. `envelopeFactors` then builds the per-lane factor once per run: `releaseFactor` for release lanes and 1 for the others. Multiplying by exactly 1 leaves the float unchanged, so the sustain and idle lanes come out as the full step leaves them. `scaleEnvelopes` applies the multiply and the clamp. Because the scale path never reaches attack or decay, no lane can change stage and the factors stay valid for the whole run. The render loops in the lane and wide kernels have to compute `scaling` and `factors` next to `stepping` and choose the scale step per frame. That wiring is already done in `renderLanes`, and the wide kernel already computes `scaling` and `factors` too. A test should check, for mixed release, sustain and idle groups, that the levels and output match the full step bit for bit, including levels that are clamped at the floor.